The C and C++ sources don't follow one consistent style. Some functions open their brace on a new line, and includes are grouped differently from file to file. The whole tree should follow one house format, with attached braces and uniformly grouped includes, so that diffs and reviews stay clean.

This small tool opens a file through a QFile-backed ByteSource, reports peak memory by reading /proc/self/status, and uses dlfcn.h. It puts the opening brace of FileSource::read, peakKilobytes and main on its own line. Its includes also run together: a blank line separates the Qt headers from the standard headers, and the system header dlfcn.h sits between cstdio and vector. The test helper, the decoder plugins and the FFmpeg stub have the same mix. The clean fix is to apply one formatter configuration everywhere rather than hand-edit each file, so new code converges on the same style.

Here that means attaching braces to function signatures and merging the Qt and standard headers into one block, followed by dlfcn.h and then the project header. This is purely cosmetic, so behaviour must not change. The things to check are that the tool still builds and links, and that moving includes doesn't break anything that depended on include order. The existing tests and a full build should be enough to confirm that.